On Linux the player redraws every item of a clock each second: the hand's antialiased line and the discs over it. Rasterizing those shapes in the X server costs most of each second's work, even though a second hand returns to the same place every minute and its hub never moves. The player should draw each such shape once and afterwards only lay the ready picture over the frame. Two clocks whose centres differ by whole pixels should share one picture, and pictures no longer used should be let go.

The scene code can already give an item's Bounds, with a pixel to spare for antialiasing, and AddAreas breaks a slanted line into pieces of about kPiece pixels to get the damaged areas. It has no way to give an item's whole-pixel box, move an item, or read its colour without each caller writing its own visit. A sprite cache needs all three. It has to key a picture on the run's shape relative to its box, so items must be moved by whole pixels with their sub-pixel offsets kept. Otherwise a clock at 10.5 and one at 11 would wrongly share a picture. A picture is a coverage mask laid over in one colour, so a run can only join items that share a colour. The red hand and red hub make one picture, and a blue dot on top starts another.

I add a few small helpers beside Bounds. PixelBox floors the left and top and ceils Right() and Bottom() with no clipping to the drawing area. Shifted moves a circle's centre, both ends of a line, or a Text box's left and top by integer offsets. ColorOf is a std::visit over the variant's color member. RunOfOneColour counts the leading items that match the first item's colour and returns 0 for an empty span. While here I split AddAreas' long dx/dy declaration over two lines. The X11 window and a header-only cache template then build on these.

A test should pin down these points. Runs stop at a colour change and an empty span gives 0. PixelBox of a line with its hub gives the expected union. A whole-pixel move reuses the same picture, and a half-pixel move makes a new one. Text moves its box correctly. Pictures unused for two periods are dropped.